The piano roll picture draws every note the same way, so a note whose channel or instrument was only guessed looks just like one that was read for sure. Guessed notes should stand out, drawn with a black outline and white hatching over their slot colour, while notes read for sure stay plain. Someone reading the picture needs to see at a glance which parts are uncertain.

Today a note goes into the roll through NoteOn with a time, channel, key and slot, and DrawPianoRoll fills its rectangle in the slot's hue, Hue(n). There is nothing to say how sure we are of a note, so the drawing cannot tell the two kinds apart. I plan to let NoteOn take an optional trailing flag marking the note as guessed, defaulting to false so existing callers are untouched, carry it through Finish into the note record, and have the drawing add a one-pixel black border around a guessed note plus a few white diagonal hatch strokes inside it. A separate legend or a different hue was another option, but hues already stand for slots, so it would clash with that meaning.

The test builds one sure note in slot 2 and one guessed note in slot 9, at different keys and times, and finds each by its hue below the legend row. It counts black and white pixels over each note's bounding box widened by one pixel. The guessed note should have more black pixels than twice its width, which means at least the top and bottom edges are drawn, and more than four white ones. The sure note should have none of either, so an outline around every note would fail. Hatch lines must leave enough of the hue showing for Find to still locate the note.